While a download is streaming, the data handler allocates a new byte array for every chunk it reads from the network reply before writing it to the part file. On fast links this churns memory for nothing. Incoming data should be written to disk without per-chunk allocation. Background writeback should also kick in sooner, so the final fsync has less left to flush.

Right now onData loops while reply_ has bytes available. Each pass calls read(maxSize), which returns a fresh QByteArray capped at ReadBufferSize. It then writes that with partfile::writeAll and compares the count written against piece.size(). So every chunk costs a heap allocation and a free. I'll keep one member buffer, buffer_, sized to ReadBufferSize once per download, and use the read(char*, qint64) overload into it. That overload can return 0 or -1, so I stop the loop on size <= 0 rather than writing a bogus length. The short-write check then compares against size. The errno-based choice between WriteFailed and DiskFull stays as it is. buffer_ needs declaring in the header.

Separately, I'll halve Step in startWriteback from 8 MiB to 4 MiB, so writeback starts in smaller increments. A test should cover a multi-chunk download arriving byte-for-byte intact. It should also check that a short write still fails with DiskFull, and that received_ counts only the bytes actually written.